The number of minutes in a day is spelled in many ways across the code. Some places write a bare 1440 or 2880, and several files, tests among them, declare their own constant called kDayMinutes. A reader cannot tell at a glance that these mean the same thing, and a stray literal is easy to get wrong. Every place that means "one day in minutes" should use one shared, consistently named value. That includes the view tool tests, so that they read like the rest of the code. No behaviour should change.

The tool view test fixture declares its own kDayMinutes = 1440 inside an anonymous namespace. It builds its sample plan with it as 5, 5, 3, 3 and 2 day works, and the two-window undo test uses it for one-day works. Elsewhere the project is moving to a single day constant, kDay, from a base header. The add-tool header no longer exports kDayMinutes, and another test already writes D = kDay. A local name that differs from the project-wide one would leave this file as the odd one out.

I keep a file-local constant at 1440 here rather than pulling the value from the shared header. That way the fixture durations stay literal and do not depend on what the header declares. I give it the same name, kDay, so the test reads like production code. The static_cast<int> around 10 * kDay in the add-tool header suggests the shared constant may not be a plain int, which is another reason to keep an int literal for plan.Add. One edge case still needs a look. If the shared kDay reaches this file's scope through an include, an unqualified kDay could become ambiguous with the anonymous-namespace one. I need to check what this test includes before settling on the name. The ViewModes test gets the same rename.

The values do not change: 5 * 1440 stays 5 * 1440. The test therefore needs no new assertions. The existing checks, such as separate undo/redo lists per window, should pass unchanged. That they still pass is what confirms the rename is purely cosmetic.